The record classes for loops, local I/O and I/O channels define their binary record layouts (field offsets, capacities, record sizes) and all their typed get/set accessors inline in the public headers. Any tweak to a record layout recompiles everything that includes those headers, and the headers drag in each other's model headers. I want each class's public header to show only the accessor declarations, with the layout details kept to the implementation side. Every accessor must keep its current name, type and read/write behaviour, so callers and stored files are unaffected.

TIOChannel reads and writes its current record through m_buffer, a RecordBuffer, using per-field offsets from an IOChanField namespace. Each field has a getter. Most also have a setter: Zone, Name, Direction, InputAction, ActionMessage, InputDelay, Latching, BypassOutputDelays, the Follows* flags, Silenceable, the two stage delays, MimicLedMode, OutputType, NotFitted and RepeaterFitted. OwnNumber, ModuleNumber and ChannelNumber are read-only. The loop header shows the pattern I am breaking up: offsets, size constants and static_asserts sit in the header next to one-line inline accessors. I expect the I/O channel header to look the same, but I still need to check it.

Because the layout lives in the header, every translation unit that includes VIOChan.h depends on the offsets, even if it only wants a channel name. Changing a reserved byte or a string capacity then forces a wide rebuild. I am doing the same split for TLoop and TLocalIO, so the I/O channel should match. The offsets move into a dedicated fields header, which VIOChan.cpp includes. The accessors become declarations in the class, with their definitions written out in the .cpp.

One option is to move the constants into their own header but keep the accessors inline and include that header from VIOChan.h. That tidies the file but keeps the same rebuild behaviour, so it misses the point. A pimpl or a generic field-descriptor table would hide more, but the buffer is already a plain member and the accessors are one-liners. Out-of-line definitions give the decoupling with the least churn. The cost is that calls into these trivial functions are no longer inlined across translation units. That seems acceptable for configuration-record access.

Several details can break the build. If m_buffer is initialised in the header with a record-size constant that now lives only in the fields header, that initialiser has to move to a constructor in the .cpp. TLoop needed exactly that, plus an out-of-line destructor, because its unique_ptr member now points to a forward-declared type. I need to check whether TIOChannel has either issue. Any other file that uses IOChanField offsets directly, or relied on includes that VIOChan.h used to pull in, will need to include what it uses. The static_asserts that tie offsets to the record size should move with the constants so they still guard the layout. The read-only fields must stay without setters. The string accessors must keep passing NameCapacity so truncation and the length byte behave as before.

Every signature has to stay the same. GetDirection and the flag getters return uint8_t rather than bool. The stage delays are float through getSingle and setSingle. Zone, InputAction and similar fields are int16_t. Changing any of these would silently change callers' arithmetic or comparisons, so the definitions should be a mechanical move of the existing bodies.

A test should pin down the layout. For each settable field it should set a value, read it back, and check the raw bytes land at the expected offset in the buffer, so a mis-typed offset during the move is caught. The name should round-trip with a string at and beyond NameCapacity to confirm truncation is unchanged. Float delays should survive a set and get unchanged. The read-only fields should be checked by writing raw bytes into the buffer and reading them through the getters.